The installer can end badly and still look as if it succeeded. Only some problems show a message, and nothing records that any step failed. A shortcut that could not be written, an uninstaller that was never registered, or an aborted copy goes unnoticed, so the installer cannot end with a failure status. On desktops that show no icon taken from a program file, the uninstaller's shortcut has no usable icon. The menu's "Désinstaller" cannot ask for the administrator's password. The regional-settings step can also report the wrong answer once its registry edit runs in the user's own process.

In TForm1 every failure goes straight to desktop_.ShowMessage, and nothing remembers that it happened. Several steps fail without any message. machine_.SaveShortcut returns nothing. InstallUninstaller returns quietly when uninstall.exe is missing, and it ignores the result of EditKey. A caller deciding the installer's exit status has nothing to read. I want one place that both shows the message and sets a failed_ flag, plus a quiet way to set the flag for steps that have nothing useful to tell the user. The header gets Failed(), ShowFailure (Error by default) and NoteFailure. Every error ShowMessage in this file becomes ShowFailure. That includes the aborted copy in ShellCopyFile, which keeps its Plain kind but now counts as a failure. The calls before EndInstaller must set the flag before the throw, so a run ended by InstallerEnded still reports failure.

SaveShortcut on Machine now returns bool, so CreateShortcut can note the failure. I need to update every Machine implementation and test double for that, and also add AllowElevation to them.

The icon problem sits in CreateShortcut. With no iconFile, the icon is the target itself. That works where an executable carries its icon, but a desktop that takes no icon from a program file shows nothing for the uninstaller's shortcut. Rather than give the uninstaller entry an icon file of its own, I reuse the program's. ProgramIcon looks for the first "pgm" entry with an IconFile and places it in InstallDir through CombinePath with TargetDir. An explicit iconFile still wins. ProgramIcon returns empty when InstallDir is unset or no pgm entry names an icon, and then CreateShortcut falls back to the target as before. InstallUninstaller now runs before the program files are copied, so the icon path may point at a file that is not there yet. That is fine, because the shortcut only records the path.

After registering the uninstall key, I call machine_.AllowElevation on uninstall.exe so the menu entry can ask for the administrator's password the desktop's way. A false result from it or from EditKey counts as a failure.

SetRegionalSettings has a subtler bug. EditKey may now run `edit` in another process under the user's identity, and the lambda sets `changed` by reference. In that case the write happens in the other process and the flag here stays false. I read both values first through machine_.ReadValue, and I still need to check that it exists on Machine and reads HKEY_CURRENT_USER with the right identity. Then I pass a lambda that captures nothing and only touches the key, re-reading before each write. The `||` short-circuits, so sCurrency is read only when sShortDate already matches. That is harmless because the answer is the same either way.

Tests should check each of these. ShowFailure and NoteFailure set Failed, and Failed stays set after EndInstaller throws. A machine whose SaveShortcut returns false, whose EditKey refuses the uninstall key, or whose AllowElevation fails leaves the form Failed. So does a missing uninstall.exe. The uninstaller's shortcut without an icon gets the program's icon path, uses its own iconFile when one is given, and falls back to the target when no pgm entry has an icon. SetRegionalSettings returns true when either value differs, even with a machine whose EditKey does not let the callback's captures reach the caller.